The CLI tests only check the basics of a converted file: container, codec, size, rate and channels. They never check whether each catalog profile's output really fits its target. That means H.264 profile and level, B-frames, aspect ratios, frame rate and bit-rate caps for disc and handheld targets. We want a test that converts sources through every profile and holds the result against that profile's defaults. A quietly changed default or an out-of-spec output would then fail the test.

Right now ProbedStream only keeps codec, dimensions, sample rate, channels and packet timing. probeFile runs ffprobe with format, streams and packet entries, and decodes nothing. For a check on each profile I need more from each stream. I need the profile string, the level and has_b_frames. I need sample and display aspect, which are kept as text because ffprobe writes "N/A" or "0:1" when unset. I need r_frame_rate turned into a double, bit_rate, and max_bitrate from the "CPB properties" side data. A missing bit rate should read as 0. Some containers (probably the MPEG ones) leave out time stamps. So I want a second probe that puts -fflags +genpts in front of the same arguments. That probe also takes a video packet without a duration to last one frame. I keep this as a separate entry point, so tests that rely on the raw times keep their behaviour.

The catalog test also has to see whether the output decodes cleanly. It needs the luma of a chosen picture too, so I add a general ffmpeg runner and a decode-to-end helper that returns what the decoders wrote to stderr. The table is long, and I want the runs to go in parallel. Each run also has to behave like a first start. So a converter launcher takes its own home for settings and config, and it leaves -o to the caller. The tests should pin each row's container, codecs, size and rate for a 16:9 and a 4:3 source, plus the extra rules for each target kind.